The devices folder is one flat directory where pure protocol frame codecs sit beside poll logic and device-state text tables. The codecs should be grouped by role so each kind is easy to find. The fuzz harness and tests must keep building against the new layout.

This fuzz harness covers several protocol families. Through includes of the form devices/<name>.h it pulls in the codecs for access block, command tokeniser, heat meter, serial lift, tbn and viststr fields, and also serial_lift_texts. Once the headers move, these paths no longer resolve. The frame and field codecs go under devices/protocol. serial_lift_texts goes to devicestate instead, probably because it describes the state of a lift rather than wire bytes. So a single prefix rewrite is not enough, and I have to place that one header on its own. I keep the include paths rooted at the project and change only the folder part. I keep the alphabetical order, so the devicestate include now comes after the protocol block.

The same edit reaches many other files. These include the per-family gtest files, the meter and serial lift device simulators, the tests built on the duplex and serial lift fixtures, and the meter helper tests, which also move duplex_poll and duplex_poll_frames into devices/polls/field. I still need to check the build files and any remaining includes inside the project. No behaviour changes. The check is that the fuzz target and all the unit tests build and still pass unchanged.